Several render tests repeat the same few lines to put up a fresh head-up display. Each one clears the widget animator, sets up the widget manager on the harness's viewer at the harness's size, makes a root group holding the HUD camera and sets it as the scene data. The overlay tests keep their own local helper for this, and other tests paste the lines inline. These copies drift apart and clutter each test. One shared way to get that display from the render harness is wanted.

In the overlay render tests, a file-local showDisplay(RenderHarness&) in the anonymous namespace does the setup. It clears WidgetAnimator, calls WidgetManager::setup with harness.viewer(), width() and height(), builds an osg::Group root with getHudCamera() as a child, sets it on the viewer and returns the root. The still-capture, narrative-bar and capture render tests copy the same sequence inline. A helper local to one test file cannot be reused, so the sensible home is RenderHarness itself. It owns the viewer and the size, and can use _viewer, _width and _height directly. I am moving the function there as a member that returns the root. The harness header then needs osg/Group, and its source needs the WidgetAnimator and WidgetManager headers. I could instead put a free function in a shared support header, but a member reads better at call sites and keeps the harness's state private.

The overlay tests then call harness.showDisplay() and drop their helper. Callers that don't need the root can ignore the return value. The capture test still fetches WidgetManager::instance() for its own use. The narrative-bar test used to add an extra child before setting the scene data and now adds it afterwards. Since the root is held by ref_ptr and the scene data points at the same group, the child should still be drawn, though that is worth confirming. Behaviour is meant to stay the same, so the existing render tests passing unchanged is the check.